The way to find where node_db.dbt really lives, including following it when it is a symlink, sits in the main database header. Code that only needs that location must pull in the whole record-reading and writing interface. Locating the database should be usable on its own, with the same behaviour.

Today the database header declares DatabasePlace and locate_database() next to write_record, append_records and the reading functions, and the database source defines them. DatabasePlace::beside() returns the bare name when directory is ".", and otherwise joins it with a slash. locate_database() returns the defaults unless node_db.dbt is a symlink. It leaves a dangling link alone because Add creates the file the link names. Otherwise it takes the directory from the resolved path, falling back to "/" when that is empty. At least one file, probably a console-side tool, includes the database header only for this location logic.

I want to move the struct and the function, unchanged, into their own header and source. Callers that only need the location can then include just that. The database source still uses it, so it includes the new header. So does another file that deals with billing and locking, and the console file swaps its include. The build probably needs the new source added, and other users of locate_database still need a check. A test should confirm the behaviour stays the same: a plain file gives "." and kDatabaseFile, a dangling link is left as it is, a link to a file in another directory yields that directory, and a file at the root yields "/".